The simulated subreads claim chemistry T/Q7-D7/5.0 so that polish picks that consensus model, but they are not drawn from it. They come from a hand-made error process that is heavy on insertions. Every subread of a molecule also gets the same made-up accuracy and signal-to-noise values, whatever errors it actually carries. Polish therefore reads subreads with a model they did not come from, and the benchmarks measure that mismatch. The subreads should be exactly what the named chemistry's own simulator produces. Each subread's rq and SNR should describe that read.

Today `MoleculeSimulator::Plan` draws `SubreadAccuracy` uniformly between 0.84 and 0.91. It draws four SNR values from fixed lows plus a uniform offset of up to 4. `Subreads` then calls `ApplyRawErrors(rng, pass, plan.SubreadAccuracy)` for each pass, and it stamps the same plan SNR and accuracy on every subread. The current test describes that process: 15% errors, 55% of them insertions and 28% deletions, so the read grows by 2–8%, with A and G never single-frame pulses. The read group, meanwhile, names T/Q7-D7/5.0. Polish uses that chemistry's consensus model, whose error and pulse statistics have nothing to do with `ApplyRawErrors`. A polishing benchmark on these reads partly measures model mismatch rather than polishing, and rq is a label, not a property of the read.

The code already suggests a tempting fix: tune `ApplyRawErrors` toward the chemistry. I would rather call the consensus engine's own simulator. `ModelFactory::Create(chemistry, SNR)->SimulateRead(engine, tmpl, name)` returns the read with Seq, PW, IPD and SignalToNoise, plus the list of moves it took. Wrapping that in a small `SubreadModel` keyed by a model name (`T/Q7-D7/5.0::PwSnr::Compiled`) makes the subreads match by construction. The moves give insertions and deletions, so each read's accuracy comes from its own errors. The SNR comes from what the simulator reports. I will create the model at the fixed SNR of 8 on all four channels. An unknown model name must throw at construction, not at the first read.

The simulator takes a `std::minstd_rand0*`, not our `Random`. Per molecule I seed one from the subread stream with `1 + rng.Below(modulus - 1)`, which keeps the seed in 1..modulus−1. The pass layout (adapters, partial passes) keeps drawing from `rng`. Runs stay reproducible per molecule, and the layout draws stay apart from the simulator's. The engine carries over across passes of one molecule, which is fine as long as the order is fixed.

Other things must follow. `Instrument::Chemistry()` should return the chemistry the model uses, so that the two cannot drift apart. The plan's `SubreadAccuracy` and `Snr` draws go away. The subread writer moves `raw.Snr` and `raw.Accuracy` into the record. Since the simulator's pulse widths are classes 1–3 and its IPDs fall in 1–5, the read-back test should confirm that these survive the frame codec. The output manifest should record the subread model name. `--version` should print the version that benchmark caches are keyed on, since cached results from the old reads are no longer comparable. `ApplyRawErrors` probably becomes unused; I need to check its other callers before deleting it.

The test should pin exact equality, not statistics. Run the model on one `minstd_rand0{12345}` and `ModelFactory` on an identically seeded copy. Bases, every PW and IPD, and all four SNRs must match, and afterwards both engines must be in the same state, so the wrapper draws nothing extra. From the reference moves, count the SAME_BASE_INSERT and OTHER_BASE_INSERT moves and the DELETION moves. The read length must equal template + inserted − deleted. The accuracy must not exceed 1 − indel rate, since those indels are errors at least. It should also fall between 0.7 and 1. A separate test checks that an unknown model name such as `T/Q0-D0/0.0::PwSnr::Compiled` is refused.

The consensus-error check stays. I rename the old test to focus on `ApplyConsensusErrors`, which still produces about one error per thousand bases at Q30.